The device emulator can simulate the serial line dropping during boot and coming back in the boot loader. That fault is no longer wanted. The emulator and its test suite should stop offering and exercising it, leaving the remaining boot-loader faults and logging behaviour unchanged.

Today one test, DroppedLineComesBackInTheBootLoader, drives this scenario. It sets boot_faults().drop_line_after to 1 and drop_line_for_ms to 500, sends a boot request, then "42 01" at 100. It expects no output at 200 because the ">" is lost with the line, and expects unplugged_at(200) to be true. An "I" at 300 gets no reply. By 700 the device is no longer unplugged, so an "I" there returns BootLoader::kIdentity while the device stays in_boot_loader(). The test exists only to cover the drop-line fault, so once that fault goes, the test has nothing left to check and would no longer build.

I could rewrite the test around some other fault, but that would duplicate what FaultsOnDemand already covers, so deleting it is cleaner. The drop-line fields, and probably the unplug tracking behind unplugged_at, are going with the fault elsewhere. Other callers of unplugged_at still need a look. The remaining EmulatorBootLoader tests and EmulatorLog's RecordsRequestsAndRepliesWithTheirTimes must still pass as they are.